Two files in the host platform code each define their own private ScopedFd class in an anonymous namespace. The two copies have already drifted apart: one has Release(), the other has Close(). I want a single shared file-descriptor guard so both files use the same behavior and stop diverging.

In the registry file, the anonymous namespace holds a ScopedFd. Its constructor takes an fd that defaults to -1, the destructor closes it if it is non-negative, copying is deleted, and it has get() and Release(), which hands the fd back without closing it. The file-operations code has an almost identical class. It has no default argument and no Release(), but it does have Close(), which closes right away and reports whether ::close succeeded. Two local copies like this are why they have already diverged. I will delete both and include a shared platform/host/scoped_fd.h instead.

The shared header has to cover everything both callers use today. That means the default -1 constructor, get(), Release(), and Close() returning a bool. After Close() or Release(), the destructor must not close the fd again. A test should check that the destructor closes the fd only when it is still owned, that Release() transfers ownership, and that Close() reports failure.